A shell that draws into a canvas sized in device pixels cannot use the device grid today. A narrow screen's browser can hand over, say, 1079 device pixels at 2.625, which is no whole number of CSS pixels, and the grid forces that into whole logical pixels. That shell also has no way to place a slanted line on the grid. We want the device pixel count kept exactly, and slanted lines drawn dot by dot with the same width as straight lines.

Today `DeviceGrid` takes a width and height in whole device-independent pixels and works out the device size as `Nearest(width * ratio)`. The clip tests in `Dot` compare positions against those `int` members. If a browser gives me 1080 device pixels at 2.625, I cannot pass in a logical size that rounds back to exactly that count. So I will store `width_` and `height_` as doubles in device-independent pixels. I will add a static `OfDevicePixels` that builds the grid normally with zero size, then sets both the fractional logical size and the exact device counts. `Dot` keeps comparing against `width_`, so a dot at twip 9999 of 10000 still lands in column 1007 and twip 10000 falls outside. The private `Side()` becomes a free `DotPixels(ratio)`, so the Qt pen width and the grid share one rule: the ratio rounded, at least one.

`Segment` returns nothing for a slanted segment, so a shell without its own line drawing needs `Slanted`. It steps once per device pixel along the longer extent and puts a dot-sized square at each step, with the square centred the same way as a segment's pen. Each square is clipped to the surface and skipped when wholly outside, and consecutive duplicates are dropped. NaN or an infinite length must draw nothing, so I reject any step count that is not below 1e6. The tests should cover a diagonal, a steep line, ratio 2 centring, clipping, NaN and infinity, and `OfDevicePixels` keeping 1008 and 1079.